Finding the largest bottom velocity along a recorded shoaling profile is slow. Every recorded point gets a full random-wave velocity evaluation, and a march can record many points. Most of those points sit far below the maximum, so the work is wasted. The search should get cheaper, but its result must not change. It has to return the same velocity and the same place, on either axis and for every output choice. Ties still go to the first point. A point that cannot be evaluated must still fail the search, in the same order a plain scan would meet it.

Today FindProfileMaximum walks every recorded point in order. For each one it calls RandomWaveVelocity with the point's height and its depth plus setup, takes the chosen output through VelocityValue, and keeps the first strictly larger value. The place is then depth minus level when AxisMode is 0, and distance otherwise. The cost is the full spectral integral at every point, even though most points cannot come near the maximum.

My plan is to prune with a cheap upper bound. A companion RandomWaveVelocityBound returns an upper bound on Urms, using banded maxima of the spectral factors. From it I build a bound on the chosen output, padded by a relative 1e-9, and skip any point whose bound is below the best velocity found so far. I compute all bounds first, in order, so an invalid input throws where a plain scan would throw. The bound shares the input checks with the exact routine, and both raise EInvalidOp or EZeroDivide. If a bound is not below 1e300, the exact evaluation might overflow, so I evaluate that point right away, in order, and mark it as already done. Next I evaluate the point with the largest bound to seed a strong best, then sweep the rest. Because points are no longer visited in order, I keep ties by index: an equal velocity replaces the best only if its index is smaller. The place comes from the winning index, with the depth recomputed.

Edge cases: an empty profile leaves the default result. If every velocity is zero, no point is recorded as best, which matches a plain scan that never sees a strictly larger value. The test compares against a plain scan, bit for bit in value and place, over a grid of wave heights, periods, outputs and both axes. It also checks a tie at the same distance, and that a bad point late in the list (negative depth after setup) still throws EInvalidOp.